When a PNG carries optional chunks that the picture does not need (text, colour profile, physical scale and the like), the decoder still has libpng process them. A damaged one can make the whole load fail. Some of them are also allocated at whatever size their header claims before any of their data has been read. The only optional chunk that changes the pixels is the transparency one. Pictures should decode the same whether such extra chunks are present, valid or broken. Palette opacity and the truecolour transparent colour must still be honoured.

Right now `DecodeCore` installs the read callback and refuses oversized dimensions with `png_set_user_limits` before `png_read_info`. Nothing else limits which chunks libpng reads. Every ancillary chunk libpng knows gets parsed by libpng itself. That covers gAMA, sCAL, iCCP and the text chunks. For some of them, probably sCAL, iCCP and the texts, libpng reserves memory sized from the chunk's length field before it has the bytes. A malformed chunk can also end the read in an error, even though the pixel data after it is fine.

The decoder has no use for any of this. It produces BGRA pixels, and the only optional chunk that affects them is tRNS. I still want to check that nothing downstream relies on gamma or colour-profile handling. If something did, dropping gAMA and iCCP would change the output colours. I expect nothing does.

The code offers one nearby alternative: add more limits next to `png_set_user_limits`, for example a cap on chunk allocation. That would bound the memory, but libpng would still parse these chunks, and a damaged one would still be able to fail the load. It also leaves a number to tune. A cleaner choice is to tell libpng not to keep any chunk it knows, with `png_set_keep_unknown_chunks(png, PNG_HANDLE_CHUNK_NEVER, nullptr, -1)`. Then I restore the default handling for tRNS alone with a second call. With that, libpng skips the other chunks without reading them into memory, so their length and CRC stop mattering. Critical chunks such as PLTE are presumably outside this, since libpng will not ignore those. The palette test below should confirm that.

The tests need a PNG builder that can insert arbitrary chunks and arbitrary raw scanlines. The existing `HandMadePng` only writes rows of zeros with no chunks between IHDR and IDAT. I'll generalise it into a function that takes the colour type, a list of named chunks and the uncompressed data. `HandMadePng` then becomes a thin wrapper that passes no chunks and `rows` rows of zeros, so the existing tests keep their meaning.

The new test should put a mix of junk before the meaningful chunks. It should have a valid gAMA, an sCAL too short to be valid, a tEXt, an iCCP whose payload is not a zlib stream, and an unregistered chunk. Then two pictures should decode exactly as if that junk were absent. The first is a 3×1 palette image with three PLTE entries and a tRNS of two bytes. Entry 0 must come out fully transparent and entry 1 at alpha 128. Entry 2 lies past the end of tRNS, so it must be opaque. That pins down both that tRNS is still read and that a short tRNS leaves the remaining entries at full opacity. The second is a 2×1 truecolour image whose tRNS names the colour (1,2,3). The first pixel has that colour and must report alpha 0, with `HasAlphaChannel` true. The second pixel is (4,5,6) and must stay opaque. Writing the expected values as packed BGRA words, blue in the low byte, checks channel order as well as alpha.

The chunk order in the test matters. The optional chunks go before PLTE and tRNS, so libpng sees them at the positions where gAMA, sCAL and iCCP are allowed. A failure therefore cannot come from bad ordering. It would have to come from libpng reading content it should have skipped.